The separator's carry-over rule resets the vessel to its equilibrium void fraction after each step, which creates and destroys liquid. As a result, liquid leaves in surges instead of matching the inflow. The vessel should conserve mass during carry-over so the steady-state liquid balance holds and its test can be enabled.

Today the separator's carry-over rule resets the vessel to its equilibrium void fraction after every step. That reset adds or removes liquid mass instead of moving it, so the liquid outflow surges. The old comment on the disabled test records 0.08 to 0.34 kg/s at the window ends of a longer run, against 0.234 kg/s coming in. It also records that without the rule this network holds the liquid to 4e-5. So the balance test, DISABLED_LiquidOutEqualsLiquidInAtSteadyState, would pass at one instant only by chance, and it stays disabled.

Dropping the rule is not the fix, because the separator needs carry-over. The fix belongs in the separator code elsewhere: the rule should move mass between the phases so the vessel's total mass stays the same, rather than overwriting the void fraction. Once that is in place, I enable the test and rewrite its comment to say the vessel keeps its mass during carry-over. The test body stays as it is: it runs the example, expects three flows, and compares liquid out with the "P1 left inlet" flow. The existing gas-end and liquid-end test should keep passing, and I should check that it still does.